Closing the program with the close button, Alt+F4 or Exit, or restarting it, currently discards any unsaved edits to the open record without warning. The program should name the record and ask whether to save, continue without saving, or cancel, so that no work is lost silently.

Right now the main frame's close path (OnExit just calls close()) goes straight through QMainWindow's default closeEvent, so nothing ever asks about the record. Nothing tracks whether an edit has gone unsaved either; the state only keeps an edit count. So I am adding a flag on the state, set by every path that stores an edit, and cleared by opening a file or by a save that writes the edits. On the frame, HasUnsavedEdits commits the side panel first, because text typed into a box but not yet entered also counts as an edit. MayLeaveRecord asks a Yes/No/Cancel question. Yes runs SaveAsVmdx for a VMD record of kind 2 or 3, otherwise SaveAs, and a save that is cancelled or fails keeps the engineer in the program. Both save helpers need to report the path they wrote, so a restart can reopen that file.

I override closeEvent to ignore the close when the engineer declines. It skips the question when m_bRestart is set, because the language switch has already asked before it posted the close. Both methods go on the frame interface, so the restart code probably needs to call MayLeaveRecord with its own lead text. Tests should check three things. Yes followed by cancelling the dialog keeps the program open. No closes it. A commit that leaves the values unchanged does not mark the record as edited.